In the names editor, clicking the examine button while the combined-name cell is being edited leaves the cell's open editor holding the old text. When that edit is later committed, the built combined name is overwritten. The built name should survive the commit.

Clicking ExamineSBtn fills the combined column from the first and last names. Rows() reads the grid data, so it already shows "Lee, Ann" right after the click. The cell editor, though, probably keeps the text it loaded when editing began, which is empty here. Once the grid's CommitEdit runs, that stale text is written back over the built name, and the grid data would then show an empty combined cell again. So the build step has to reach the open editor too, not just the underlying data. When the combined cell is being edited, the editor should receive the built name.

I would rather push the new value into the editor than cancel the edit. Cancelling would throw away the user's editing state, while refreshing the editor keeps that state and ends with the same result. This has to work for each combine mode, and the test goes on to switch to PopCombineFirstLast. The test should call Dlg->Grid()->CommitEdit() after the examine click and check that the row still reads "1|Ann|Lee|Lee, Ann".